Archiving blocks the main window. This happens both with "Архив → Archive loaded data" and with the automatic archiving after a successful download from the gauge. When the archive is a PostgreSQL server that accepts the connection but never answers, the window stays frozen until the attempt gives up. During that time nothing repaints or responds. Archiving should run without holding up the window. The user should still get the same outcome messages once the attempt ends: a status bar line, an information or critical box, or the "data loaded but not archived" warning. A download's data must stay loaded whatever the archive does.

Today both paths do their work synchronously on the GUI thread. OnArchiveLoadedData and ArchiveAfterChain each build a CSurveyArchive, call Open on ArchiveLocation(), then AddSurveys with m_dataFiles, m_materials and a Source. The two differ in how they report the result. The loaded-data path shows a critical box on failure, and on success it shows the Summary in both the status bar and an information box. The download path reports failure as "Архив: загрузка не заархивирована." in the status bar plus a warning box. On success it shows only the status bar summary. Open and AddSurveys can block on a network connection, so a silent server freezes the event loop for as long as the driver waits.

The cause is simply where the work runs. I could add a timeout to the connection. That still leaves the window frozen for the length of the timeout, and it doesn't help with a slow AddSurveys. I'll move the archive work onto its own thread behind a CArchiveWorker object. The window hands it a request and reacts to a Finished signal. The request carries copies of the location, the files, the materials and the source. That way the worker never touches window state, and later changes to m_dataFiles don't affect an archiving already queued. Reading Settings and ArchiveLocation stays on the GUI thread, which is where it belongs.

Both callers fold into one StartArchiving(kind). It fills the Source according to kind: Download with the gauge name and serial from settings, otherwise File. The time is taken when the archiving is asked for. An ArchiveKind enum travels with the request and comes back in Finished as an int. The single connected lambda uses it to pick the right reporting, keeping each path's messages exactly as they are now. One point matters here: if Open fails, the worker has to put Open's error text into AddResult.error, as the download path does today, so the lambda sees one shape of result.

The worker is created lazily and parented to the window. If the window closes while a request is still running, it finishes what it was given and any later answers go away with it; nothing reaches a dead window. A second archiving requested while one runs is queued, not rejected. Each request holds its own snapshot of the data, so two quick requests just archive in turn. I'll add IsArchiving(), true while anything is pending, so callers and tests can tell when the work has settled. The worker's own Pending() and thread handling are its file's concern and still need a look there.

The early checks stay on the GUI thread and synchronous: the no-data warning, and the ArchiveAfterChain guards on the action label and the ArchiveDownloads setting. The only things that move are the Open/AddSurveys call and the reporting after it. The file's header comment should say the work runs on its own thread so a silent server is waited for there.

Tests need to change too. The window test's WaitIdle has to wait for !IsArchiving(), and the existing loaded-data test must wait before checking the prompts. A new test should point the location at a local QTcpServer that accepts and never answers, run both kinds, and check three things. IsArchiving() is true right after the request. A timer keeps ticking meanwhile, which shows the event loop runs. When the attempt ends, the critical box or the download warning appears, with the connection-failure text and, for downloads, the status line.